An invoice line can hold only its net price today. There is no way to give the gross price or the discount that leads from it to the net price. Users want both, entered in the line details and written to the file. The checks should report a value that is not a number, and a gross price given without its discount.

The line check rules in lineDetailRules each take a LineItem and push messages without the line's name. Right now they cover things like the item identifier and its scheme. With LineItem gaining priceDiscount (BT-147) and grossPrice (BT-148), which are written as the Price's AllowanceCharge Amount and BaseAmount, the checks need a rule for them. Each of the two, when not empty, must read as a stored number through readStoredNumber. If not, the message names the label and the quoted text: "… ist keine Zahl". The form's amountText keeps an unreadable entry as typed so that this rule can name it.

The second condition: a gross price with no discount gives "Zum Bruttopreis fehlt der Preisnachlass". A discount alone is allowed by this rule. I'll put the rule first in the list and loop over label/field pairs so the number check isn't written twice. The CLI test should pin down the missing-discount message for grossPrice "12" alone.